When a decoded struct meets a member it does not know, its value is skipped without being read into a document. That skip is a separate scan, and nothing checks that it accepts and refuses the same texts as `read_json`. Malformed JSON inside an unknown member can therefore slip through, or valid JSON can be refused. I want skipping to agree with the document reader on every text. The only exceptions are checks that apply just to kept values: repeated keys, depth, and numbers too large for a double.

Today `decode_json` handles an unknown key such as "u" in `Sketch` by scanning past its value with a lightweight skipper, separate from the code path `read_json` takes. Two grammars written apart tend to drift. The skipper probably only balances brackets and quotes, so it may be loose about escapes, invalid UTF-8 bytes, number forms like a bare minus or a dangling exponent, and truncated literals. It may also be strict where the reader is not. I need to check the skipper against the reader's rules for strings, numbers, literals and separators and make them match. I will not make the skipper build and discard a full document. That would give agreement for free, but it would cost the allocation the skip exists to avoid. It would also bring in duplicate-key and range checks that should not apply to a value that is thrown away.

To pin the agreement down I want a differential test rather than a handful of hand-picked cases. It starts from two seed documents covering nesting, escapes, `\u` sequences, exponents and `-0`. It applies one or two random byte insertions or deletions, drawing from JSON punctuation, digits, literal letters, whitespace and some high bytes, with a fixed-seed `std::mt19937` so failures reproduce.

Each mutant goes to `read_json` and is also embedded as the "u" value between known members. When the reader refuses a text only for a "duplicate key" or "number out of range", the test skips that text. Depth is not filtered, but one or two edits to these shallow seeds probably cannot reach any limit. Text that is empty or only whitespace must be refused, since it leaves no value after the colon. Otherwise a text the reader accepts must decode, and one it refuses must fail.